Formatting across the sources is inconsistent, and it shows up as noise in reviews. Some files wrap long signatures and expressions at a short column, break before binary operators, or put opening braces on the same line as function definitions, while others do not. Bring all of these files into one uniform style so that future changes carry only real edits.

In this file, FrameSlots returns a long arithmetic expression that breaks before a minus sign. The DecodeMainData signature wraps after `int channels`, even though `Synthesis& synthesis` would still fit on the first line under a wider column limit. Other files have the same drift. Some put a function's opening brace on the same line as the definition, some keep short bodies or loop statements on one line, and some split arguments early. The cause is that there is no single agreed formatting configuration, probably a mix of an older narrow column limit and a different brace style. The right fix is to settle on one style and run the formatter over every source, rather than hand-editing only the lines that bother someone. That keeps the result reproducible.

Under the chosen style, binary operators trail the line instead of leading it. Lines fill up to the wider limit. Constructor initialisers sit on the signature line when they fit. Function braces go on their own line. Nothing semantic may change. In FrameSlots, the operands and their order stay exactly the same, so the returned slot count is unchanged, and all signatures keep identical parameter lists. Checking this means a clean build and an unchanged existing decode test suite, not new tests.